Some structs in the project name their data members in lowercase (point, taille, valide on the UTF-8 decoding result, composes on the conjugation plan, and others). Everything else uses capitalised names and a T prefix on types. Bring these members and types in line with that convention so the codebase reads consistently, with no change in behaviour.

In this file, TFormes::Remplit copies plan.composes into Composes_. Lettres walks a string with utf8::Decode, appending d.point and advancing by d.taille. Those lowercase fields break the project's convention, in which members are capitalised, as Composes_ and the methods are. I'm renaming TDecodage's fields to Point, Taille and Valide, and the plan's field to Composes. That means every reader has to follow in the same step or the build breaks: this file, Points and EstValide in the UTF-8 header, the folding and normalising helpers, and the other Decode loops. I'll handle similar stragglers at the same time (TAnalyse's infinitif, the lexicon facts' connu, and the Composition struct, which becomes TComposition with capitalised fields).

This is a pure rename with no logic change, so the compiler is the main check: any missed use fails to build. The existing tests on decoding, normalisation and conjugated forms should pass unchanged. I'll probably grep for any remaining ".point", ".taille", ".valide" or ".composes" uses.